The numbered fault options (--refuse-call, --refuse-function-call, --hide-lookup) parse their numbers too loosely. A leading blank or a '+' sign is accepted, and a call number can be any size a 64-bit parse allows, far past the 1 to 2^31 − 1 range the other count options take. A mistyped or oversized number therefore looks valid, and the fault it names may quietly never happen. These numbers should accept only a plain decimal and nothing else. Call numbers should be limited to 1 through 2147483647, and any refusal should say that range.

Right now `SplitCode` and `ParseCallNumber` both use `std::stoll` with a check that the whole string was consumed. That check catches trailing junk such as "3 " or "0x10", because `used` falls short of the length. But `stoll` skips leading whitespace and accepts a '+' sign first, so " 3" and "+2" pass in both places. `SplitCode` also keeps the code within `INT32_MIN`..`INT32_MAX`. `ParseCallNumber` only asks for `n >= 1`, so something like "2147483648" becomes a call number even though no other count option would take it. Strings too large for `long long` already fail, since the exception is caught.

I would replace `stoll` with `std::from_chars`, which is stricter. It skips no whitespace, rejects a leading '+', and throws nothing. Parsing straight into the target type makes overflow come back as an error code, so no separate range comparison is needed. I'll put this in a small template helper in the anonymous namespace. It succeeds only for a non-empty string, `errc()`, and `ptr` at the end. Both callers can then parse into `int32_t`. For the refusal code, the existing `value != 0` rule stays. For the call number, anything below 1 fails, and the value is widened to `uint64_t`, since the fault tables are keyed that way. Tightening `stoll` with extra manual checks for blanks and signs would copy what `from_chars` already does, and the ad hoc bound would be easy to get wrong. The file needs `<charconv>`.

Edge cases to watch: "" must fail, and the explicit empty check makes that obvious. "-0" and negative call numbers parse but are rejected by the `< 1` test. `INT32_MIN` must stay valid as a code. The two user-facing messages in `AddNumber` and `AddCallRefusal` currently say "1 or more". They should name the range, "a whole number from 1 to 2147483647", so a user who typed 2147483648 learns why it failed.

A unit test should run " 3", "3 ", "+2", "2147483648", "18446744073709551617", "0x10" and "" through `AddFunctionCallRefusal`, `AddHiddenLookup`, `AddCallRefusal`, and the code part of "3:…", and expect every one to fail. It should also show that "2147483647" is accepted as a number and "1:-2147483648" as a code. Separately, a number that is valid but beyond the calls the plug-in actually makes still never fires. That probably calls for a note after the run, which the accompanying work handles.